Saving XML through the atomic save helper hands every small fragment that pugixml produces straight to the device as its own write. Large documents, such as the controller's GLOBAL.var that gets rewritten on each positioner switch, therefore turn into a flood of tiny writes. The save should reach the file in a few large writes, with failure detection and the all-or-nothing commit working exactly as they do now.

Right now the pugi::xml_writer subclass in saveXml forwards each write callback directly to QIODevice::write on the QSaveFile. It compares the returned count with the size and latches ok_ to false on the first short write. pugixml emits output in small pieces, so every piece becomes a separate call into the device. I want to collect those pieces in a QByteArray, reserved up front at 1 << 20 bytes, and push it to the device whenever it reaches that size. This keeps the writer itself doing the batching, which is simpler than adding buffering on the device side and leaves QSaveFile's commit and cancel logic untouched.

The catch is the tail. Whatever is still buffered when document.save returns has not reached the device, so a plain accessor is no longer enough. I need a final step that pushes the remainder and then reports whether every byte got through, and saveXml has to check that result instead of the old ok() before it decides between commit and cancelWriting. Once a write has failed, later pushes should be skipped but the buffer still cleared, so memory stays bounded. Tests should check three things: a document smaller than the buffer is saved in full, a document larger than it comes out byte-identical, and a device that rejects writes makes saveXml return false and leaves the target file as it was.